The limiter costs too much per call on loud material. Every block's gain is multiplied into the delayed frames as soon as it is known, and then play() copies those frames out again, so each gained frame is written twice. The limiter should get cheaper without changing its output: the same gain on every frame wherever a call starts or ends, a plain copy while the gain is 1 (the bit-for-bit transparency guarantee), and no allocation in process or reset. Its cost should also be measurable on a real recording, not only on synthetic music-like input.

Today endBlock() works out a block's gain once the block before it has arrived. It then scales the block's frames in line_ in place, as a ramp from gain_[0] toward gain_[1], and play() only copies from line_. That is a read-modify-write pass over the line followed by a second read and a write into the output. Where the gain is 1 the ramp is a multiply by 1, which wastes work. I want to keep each block's gain as a small record of where it starts and its step per frame, and multiply it in while playing, from the line straight into the output. The scale helpers need versions whose output may differ from their input (ScaleByInto, ScaleByRampInto), and a block whose gain is 1 with step 0 becomes a plain copy.

I index the records by block through a ring, ramps_, whose size is a power of two, like block_. That makes the lookup a shift by blockBits_ and a mask. I add delay() to the frame before shifting so that the index is never negative for the oldest frames still to play. The step is the difference in gains times perFrame_, and because block_ is a power of two, 1/block_ is exact and the multiply gives the same value as a division. The ring must span every block from the oldest still to play to the newest known. prepare() sets blockBits_ and perFrame_ and sizes ramps_, since that is the only place allowed to allocate. reset() has to refill the ring with base 1 and step 0. truePeak() now always reads exactly one block, so it loses its count.

A play() call can start and end inside a block, so it looks up the record of each block it touches and passes the frame's offset as `first`. The ramp helpers keep the same float operations wherever a call starts, so a frame's gain does not depend on how calls are split. Tests should check that output is identical across different call sizes, including sizes that are not multiples of the block. They should also check that the output is bit-for-bit the delayed input while the envelope is 1, and that it is correct after reset(). I am also adding a benchmark on a real recording to measure the cost.